Two command-line problems in the "get" command. First, "--album NAME ACCOUNT" fails with "An account name is needed", because the account is taken as a second album. Each --album should take exactly one value, so the positional account keeps working after it. Second, a relative --dest (or the default ".") breaks creating nested download folders, so the destination should work whether given relative or absolute.

Right now `--album` is bound to `raw.Albums`, which is a vector. CLI11 lets a vector option greedily take every following non-flag token, so in "--album 1 ACCOUNT" the account becomes a second album. `raw.Account` stays empty and `TakeOptions` throws the usage error. Setting `expected(1)` together with `allow_extra_args(false)` makes each `--album` take exactly one value. Several albums are still possible by repeating the flag, which is what I want, and it is simpler than asking users to put the account first. A test should parse "--album 1 ACCOUNT" and expect one album and the account set. It should also check that "--album a --album b ACCOUNT" gives two albums.

For `--dest`, `options.Dest` is the GBK-converted raw path, or "." by default, with a trailing '/' added. The window's folders are absolute, and folder creation walks up parent directories from `Dest`. A relative path like "./" gives that walk nothing sensible to stop on. The fix is to pass it through `ExpandFileName` before the slash check, so the default becomes the absolute working directory. The trailing-slash logic still applies afterwards. I should test that a relative `--dest` ends up absolute with exactly one trailing '/'.